The archive unit tests carry their own private zip builder, written directly against minizip. A new end-to-end panel test also has to build zip uploads, including entries with chosen names, Unix modes, DOS attributes and flag bits. Copying the builder a second time would leave two versions to drift apart. The zip builder should live in one shared test helper that both the archive tests and the panel tests use. The archive tests must keep producing exactly the same archives as they do today.

Right now the archive test file defines a ZipEntry struct and a MakeZip function in its anonymous namespace. MakeZip opens a file with zipOpen64. For each entry it sets external_fa to the mode shifted into the high 16 bits and marks "made by Unix" when the mode is non-zero. Otherwise it stores the DOS attributes directly. It then calls zipOpenNewFileInZip4_64 with deflate, the entry's flag and madeBy, and checks each later minizip call with ASSERT_EQ. The new panel database test needs the same ability to craft uploads. The panel process helpers, RunningPanel, InstallProgram, ListTree and PrintedPort, are already moving into a shared PanelProcess header under the paneltest namespace. The zip builder should follow the same pattern.

So I move ZipEntry and MakeZip into a ZipMaker header under paneltest. This file then includes that header, drops its direct minizip include, and brings in MakeZip with a using-declaration. Existing call sites probably stay as brace lists of entries, so ZipEntry must keep its field names and defaults, and the shared MakeZip must keep its signature. The helper uses ASSERT macros, so it has to keep returning void, and callers can't see a failure inside it unless they check HasFatalFailure. That behaviour is the same as today's.

The build target for these tests probably needs minizip and the new helper wired into its dependencies; I still need to look at that. The existing archive tests are the check here. They should pass unchanged, above all the cases that rely on odd stored name bytes, Unix modes versus DOS attributes, and flag bits such as UTF-8.